The two fields of DecodeLimits have names that leave too much to guess. "max_pixels" does not say that it bounds the size of a single picture. "max_total_bytes" does not say that it counts the decoded pixel bytes of every frame in the process, not the bytes of the file. Callers setting these limits, and people reading an error message that names one, can take them the wrong way. The fields should get names that say what they bound. The error reasons and documentation should use the same names, so that a message points plainly at the field to change.

DecodeLimits has two knobs. max_pixels is compared against width times height in CheckPictureSize, after being clamped to kMaxPixels. max_total_bytes is passed down to Frame::AllocDirectWithin, which reserves the new buffer against GetFrameBytesInUse(), and AllocPixels uses it again to explain a failed allocation. The rule itself is sound. The trouble is that the names undersell it. "max_total_bytes" reads like a cap on input size or on this one decode, when it actually covers all decoded frames, this one included. "max_pixels" does not say that it applies per picture.

I am renaming rather than adding doc comments alone. The field names show up verbatim in the error text, "(max_pixels)" and "(max_total_bytes; ...)", so the name is the user-facing handle. I will call them max_image_pixels and max_decoded_bytes_total. The parameter of AllocDirectWithin and its header comment get the same new name, so the whole chain reads alike. The logic does not change. The min with kMaxPixels stays, the check stays strictly greater than, the subtraction that avoids overflow stays, and the out-of-memory branch stays. Only the identifiers and the parenthesised reason tags change, plus line wrapping where the longer names push past the width.

Renaming a public struct field breaks any caller that sets it, so this is a source-incompatible change. Every user of DecodeLimits needs updating. The tests that set limits and match reasons must move to "(max_image_pixels)" and "(max_decoded_bytes_total". Other callers in the project probably need a look too, though I have not checked them. The header comments on DecodeImage, CheckPictureSize and AllocPixels quote the old names and must follow.

The tests should keep pinning the same edges under the new names. A decode with exactly the pixels and exactly the bytes above current use succeeds. One pixel fewer fails naming max_image_pixels. One byte fewer fails naming max_decoded_bytes_total. A huge PNG header beyond the caller's pixel limit fails with the new reason and without allocating for its size.